Filename conversion splits paths with a dedicated path-parts helper rather than the shared Perl-style split and join routines. It should use the shared routines, dropping trailing separators and converting only the last component, so path handling is uniform and the helper can be retired.

Today 转换文件名 calls splitLastName to get a PathParts, converts parts.name through 内码转字节, 转换字节 and 字节转内码, and rebuilds the path with joinPath. That is a one-off path abstraction. I want the Split, Pop and Join routines in support/perl2.h instead. Split on kPathSeparator with a limit of 0 drops trailing empty fields, Perl style, so "/a/汉/" loses its trailing separator. Pop then yields the last component to convert. Join puts the converted name back after the remaining fields.

The degenerate inputs change. For "//" and "", there is no name at all, and the empty name joins onto the empty rest, giving "/" where it used to give "". That is acceptable because such a path is never an existing file, so the job reports it and renames nothing. The test should pin this down, along with "/a/汉/" becoming "/a/漢" and "汉.txt" becoming "漢.txt".

移入备份 in backup also uses the PathParts helpers and has to move to the same routines. There it should split with -1, and a bare name still falls back to the folder ".". Once no other caller remains, path_parts.h can probably go, but that still needs a look.